Half-assembled fragmented messages can outlive their receiver. When a channel is disconnected or closed from a thread other than the one that pops on it, the popping thread keeps those fragments. A later channel object, or a reconnection, could then complete a message from stale pieces. Partial messages should belong to the channel object that receives them. They should be dropped whenever it stops receiving, whichever thread ends it.

Right now every thread has one thread_local receive_cache, keyed by channel pointer and message id. disconnect and channel_close call receive_cache::of_this_thread().forget(this), but disconnect may come from any thread. That forget only clears the disconnecting thread's cache, not the popping thread's. The popping thread's entries stay behind. A new channel allocated at the same address would find them, and so would the same object after connect_receiver, since message ids restart from the ring. prune_far_from also has to filter on channel, which complicates the cache.

I am moving the cache into the channel as fragments_, owned by the popping thread, and keying it by msg_id alone. The disconnecting thread does not touch it, because it belongs to the popper. Instead, recv clears it when it sees receiver_bit() is 0, and connect_receiver clears it before storing the new bit. connect_receiver probably runs on the popping side, but that still needs checking. The cache is deleted along with the channel, so channel_close needs no forget. kMaxMessageSize should come from the shared limits header. Tests should check two channels on one thread with overlapping message ids. They should also check that after a cross-thread disconnect and a reconnect, no earlier partial message gets completed.